Every test binary repeats the same startup: enabling QStandardPaths test mode, and in some of them setting the organisation and application names, each in its own initTestCase. This is copied by hand and easily forgotten. Tests should get that isolation from one shared entry point.

Today tst_CliBadInput calls QStandardPaths::setTestModeEnabled(true) at the top of initTestCase, before it checks m_readerTemp and points SRCore::FileHandler at it. The other suites repeat this. Some of them, such as the config, highlighter, editor and declaration-editing tests, also set the "TavrixTest" organisation and a per-test application name. Each has an initTestCase that exists only for this. I want one shared main macro, TAVRIX_TEST_MAIN, in common/testmain.h. It does the setup before the QTest run starts. That means it also covers work done during test-object construction, which initTestCase cannot reach.

In this file I include the header, drop the QStandardPaths include and the setTestModeEnabled call, and keep the rest of initTestCase because it still prepares the reader's temp folder. I replace QTEST_MAIN with the new macro. The header probably needs to set the names the removed blocks set, so that QSettings lookups stay isolated. I should check that it produces the right application type for the GUI suites. A test should confirm that settings and standard paths still resolve to test locations.